When an alarm in the alarm table points to a variable that no longer exists, the build does not name the problem in the builder's own log. The missing variable and the alarm that refers to it should be named there exactly once. The user should also be asked to correct the table, so a broken alarm link is easy to find and fix.

Alarm links are resolved during the build. When an alarm's signalIndexName refers to a variable that is gone, the report probably goes somewhere other than the builder's log, or gets lost. What I want is a line of the form "      Variable GLB_GONE not found (see ALM_A)!" written into the builder's log, plus a message box whose text contains "Not all id's could be built". I plan to route the alarm-link resolution through the builder's existing logging path instead of adding a separate reporter. That keeps all build diagnostics in one place, and it is the log the tests already read through log(). I still need to look at how the link-resolution code reaches the builder, because it may need a reference passed in.

The test renames one alarm's signal to GLB_GONE in alarmEnums and then runs openAndBuild. It checks that the log line appears exactly once, since resolving links in more than one pass could easily write it twice. It also checks that the collected answers contain the correction prompt.